The toolkit's stock text entry dialogs come up with a field that is too narrow, so on a high-DPI screen or with a larger font the value typed or shown is cut off. The field should be wide enough for a given number of characters in its own font, with the dialog fitted around it.

Today SizeFieldForChars sizes a single field we construct ourselves. It takes the character width and height of the field's font, adds a frame allowance, and never goes below the toolkit's best size. The stock text entry dialog builds its own field, so none of our dialogs' sizing reaches it, and it keeps whatever default width the toolkit picks. A new dialog-wide check of shown texts would probably flag that. I don't want to subclass or rebuild the dialog. Instead I'll walk the dialog's direct children, find the single-line wxTextCtrl, and run it through SizeFieldForChars. Multi-line controls are skipped because a line-height size would crush them.

After the field grows, the dialog has to grow with it. If the dialog has a sizer, I call SetSizeHints so its minimum and current size follow the field. If there is no sizer, I leave the dialog as it is. The field is probably a direct child, but that still needs a check on each port. Callers that show these dialogs need to use the helper before showing them. A test should open each dialog and assert that every visible field and label is at least as large as its text plus frame.